Every file a run finds is fingerprinted and sent to AcoustID, even when the file already carries MusicBrainz recording and release identifiers. This is true of a library that Sorvanel itself fixed earlier. Checking such a library again is therefore slow and spends lookups for nothing. I want files that name their recording and release to be identified from those tags. They should not be fingerprinted unless the duplicate search needs it, and they should not be looked up. There is one exception. If files of one album name different releases, their tags can't be trusted, and those files should be identified by their sound as before.

Right now addTrack sends every track that isn't Missing or CannotFix into every queue in trackQueues. The chromaprint queue's processed signal is wired directly to acoustIdQueue's enqueue on the fingerprint thread, so every fingerprinted track is looked up. Nothing checks whether the file's tags already say exactly what it is. A repaired library gets the full fingerprint and lookup cost on every run.

The tag reader can tell me when a file names its recording and release. My plan is to use TaggedIdentity::isIdentified on the track's tags to decide this, and TaggedIdentity::matches to turn those tags into candidates. I can't decide per file as the files come in. A single file's tags are only trustworthy if its album agrees with itself, and I only know the album's other files once the scan is over. So addTrack sets tagged tracks aside, and scanFinished sorts them before startWorking.

The sort groups tracks by folder together with album title. It collects the lowercased release MBIDs for each group. A group that names more than one release goes back through the normal queues. A group that names one release is identified from its tags. I lowercase the MBID so a case difference doesn't look like a split album.

Identifying from tags should look to the rest of the worker exactly like an AcoustID answer. That way ranking, early album lookup and enrichment stay on one path. So I build the fixes with FixBuilder, set the status to ReadyToFix, and call acoustIdProcessed myself. The duplicate search still needs fingerprints, so the track still goes to the chromaprint queue when Options::duplicates() is on. It should still go to the other queues, and I need to look at which queues trackQueues holds and make sure none of them would look the track up or finish it a second time.

Because the track may still be fingerprinted, the direct processed-to-enqueue connection becomes a lambda. It skips tracks already identified from tags. That check runs on the fingerprint thread, so the set of identified tracks sits behind a mutex. A queued connection would avoid the lock, but the direct handover is what guarantees every track is in the lookup's list before the fingerprint stage finishes, so I keep it direct.

There is one edge case in FixBuilder. Tags may name a release but not its release group. Keying the album on an empty group id would then put every such file on one album. FixBuilder::album should fall back to the first release's id in that case.

Tests should repair a library first: identify the four Cold Rivers songs and apply the fixes. Then they empty the caches and check the folder again. On that second check, fingerprint and lookup counts should be zero, or fingerprints only when duplicates are on, and every file should be fixed. A mixed case matters too, where some files are tagged and some aren't. So does an album whose files name different releases: those files must be fingerprinted and looked up again.